The 656-byte tag record in the library's C interface is only referenced by a pointer to an internal C++ header. Its real layout exists in that header's comment and as literal numbers repeated in several places. Callers of the C interface cannot learn the layout from the public header. The layout should be defined once, in the public C header, so that every user agrees on it.

Right now the public C header only says that `record656` is the 656-byte ANSI form and points readers at src/taglib/TagRecord.h. That C++ header has an offset table in a comment and a set of constexpr values: kTextSlots with literal offsets and lengths, padding at 517, genre number at 520, track number at 652. The reader that fills the record uses its own `std::array<unsigned char, 656>`. The same numbers live in at least two places, and a C caller has nothing it can include.

I'll put a plain C enum of offsets, lengths and the record size in the public header. An enum works in both C and C++ and gives integer constants without macros. I'll also move the prose describing the record into it: code page 932 text that need not end in a NUL, three zero padding bytes, and two little-endian values that are never interpreted. The C++ side then uses these names for AnsiTagRecord's size, kTextSlots and the other offsets, and the library builds its own slot table from them in TextField order. The existing static_asserts on contiguity and 4-byte alignment remain and should now check the enum values. I'll add a check that the size is still 656 and the title length 128. That check is what pins the wire format.